Some of the value tests pack several checks into one boolean assertion, or print too little when a number comparison fails. A failure then shows only "false" or a bare value. Each check should fail on its own and report the actual and expected values, so a broken case can be diagnosed at once.

In TextAndTruthForms, one EXPECT_TRUE joins three things with &&: the string from number_value_to_char for feet must equal "3 {FT}", and the calls for bad and for truth must return null. If any one fails, gtest reports only that the whole expression was false. It does not say which part broke or what text came back. Worse, the code builds a std::string from t before the other checks run, so a null t would crash rather than fail. I'll use EXPECT_STREQ for the text, since it handles null and prints both strings, and EXPECT_EQ against nullptr for the other two.

In NumbersAreReadFromTextInThreePatterns, the tolerance check streams only the text and the parsed value, so the expected r.value is never shown. I'll add it to the message. The tolerance condition itself stays as it is, because it treats exact equality and relative error together, and EXPECT_NEAR can't express that.

The same splitting is worth doing in the stred, symtab and regexp tests.